When a run cannot open its MIDI port, MIDI is switched off for that run only, and the settings file must keep its saved value. That already works when the file has a MIDI line. It fails when the file has no MIDI line, or when there is no settings file at all. In those cases the run's fallback, MIDI off, is written out as though the user chose it, so a later run with a working port starts with MIDI off. A key with no line in the file should be saved as its default instead.

Today cfg_load sets the defaults, calls opt_apply_settings, then parses the file and records each key's formatted value as the record that gets saved. opt_apply_settings can fall back on its own, for example turning MIDI off when no port opens. The file only overwrites the keys it has lines for. So for a key with no line, or when there is no file, the record holds the fallback instead of the default. That fallback then gets saved.

I plan to take each key's formatted value right after cfg_set_defaults and again after opt_apply_settings, and to note which keys the file gave a line for. A key falls back only when three things hold: the file gave it no line, applying changed it, and it still holds the applied value. Only then does the record take the default. I prefer this to recording the defaults for every key the file lacks. A --fd0 image, or anything else that set the key before recording, should not be lost that way. A plain comparison of values against the defaults would not do either, because it cannot tell the user's MIDI:0 from the fallback. The header comment for cfg_load also needs to say that a key with no line, or no file, is recorded as its default.

The test keeps its existing cases and adds three runs with --midi-port 99:99. A file with only SPEED:4 must come back with MIDI:1 and SPEED:4. No file must come back with MIDI:1. A file with MIDI:0 must keep MIDI:0, so the fix does not turn a deliberate off into the default. To allow a no-file case, the file entry may be null. Each run removes X68.CFG first and writes it only when a case has keys, so no earlier case's file is left behind. SCOPED_TRACE must also cope with the null entry.